Several test files each carry a private copy of the same helper. It runs EXPLAIN QUERY PLAN over a Jet query after the database rewrites it, and collects the detail text of each step. The copies differ slightly in how they are written, and every new plan test has to paste the helper again. We want one shared way for tests to read a query's plan, so the scorebook-order, personal-records-order and saved-queries-upgrade tests all check plans the same way. Fixing or extending plan checks then means touching one place.

Right now this test file defines a local planOf(store::Database&, const QString&). It wraps the string in store::JetSql and passes it through db.rewrite. It prepends "EXPLAIN QUERY PLAN ", runs db.select, and keeps column 3 of each row as a string. The personal-records and saved-queries test files have nearly identical copies. One of them first stores the rows in a local QList, but the behaviour is the same. Three copies of the same step-extraction logic is the whole problem. If the plan output format or the rewrite entry point changes, all three have to be found and edited together.

I'll move the helper into the test support area beside builders.h, as a header named support/query_plan.h exposing support::queryPlan. The new helper takes the store::JetSql directly instead of a raw QString. That keeps the Jet-versus-SQLite distinction in the type at each call site, and it matches what db.rewrite already takes. Callers wrap their strings with store::JetSql(...) themselves. That's a bit more verbose, so several long expressions need re-wrapping across lines. I prefer that to having the helper quietly decide the string is Jet SQL. Keeping a QString overload would just bring the ambiguity back.

The helper's body has to behave exactly like the removed copies: same prefix, same rewrite, same column index, and the same order of steps. The tests compare plan.value(0) and .first() against exact strings such as "SCAN 試合 USING COVERING INDEX 試合_シーズン", and they search for substrings like "TEMP B-TREE FOR ORDER BY". The header also needs adding to whatever builds the support sources, which probably needs a look. No new test is needed. The existing plan assertions in the three files are what pin the shared helper down, and they should pass unchanged.